The SIMD search for one or two UTF-16 units, behind find_unit and find_line_break, handles only whole runs of 16 units with vector compares. Up to 15 units at the end of every search, and any text shorter than 16 units, are checked one unit at a time. That is slow for the short strings and lines that are common. The tail should be vectorized as well, without ever reading past the view. Callers that need every position of a unit should also get a way to collect them all in one pass over the text, instead of restarting a search after each hit.

Today unit_search::vector compares two 8-unit loads per step against a and b. It packs both compare results into one byte per unit with _mm_packs_epi16 and takes the first hit from countr_zero of the movemask. The loop runs only while from + 16 <= s.size(). Whatever remains goes to portable, unit by unit, and so does the whole search when fewer than 16 units remain from the start. A caller that wants every occurrence has to call find_unit again from just past each hit, and each of those calls redoes the setup and reloads a block it has already partly examined.

For the tail I don't want a masked or padded load, because nothing may be read past the view. Instead, when the text from `from` has at least 16 units, I finish with one more 16-unit step that ends exactly at n, at last = n - 16. That step overlaps the step before it. The loop exits with from > last, and the from == n case returns early, so from - last lies between 1 and 15. Shifting the mask right by that amount drops the units that were already checked, and countr_zero then counts from `from`. When between 8 and 15 units remain, I do one 8-unit load and then, unless exactly 8 remain, an overlapping 8-unit load ending at n. Only fewer than 8 units still go to portable.

The 8-unit case uses the movemask of the 16-bit compare directly, which gives two bits per unit. So the position is countr_zero / 2 and the shift is 2 * (from - last). I move both load-and-compare sequences into small helpers, hits16 and hits8, in an anonymous namespace inside unit_search. The main search and the new scanner then share them. Packing with saturation is fine here because the compare lanes are only 0 or -1.

For collecting every position I add a scanner holding the text, the unit, the next unsearched block, a base and a bitmask of pending hits. next() loads 16-unit blocks through hits16, passing the same unit as both a and b, until it finds a nonzero mask. It then hands out the lowest set bit, clears it with hits_ & (hits_ - 1), and leaves the rest for later calls. When fewer than 16 units remain it calls portable from block_ and sets block_ to just past the hit, or to the end. That tail stays unit by unit for now. Without SSE2 the loop compiles away and next() reduces to repeated portable searches. The declaration goes in the header next to the unit_search declarations. Existing callers that loop over find_unit probably want to move to it, but that still needs a look.

For edge cases: from >= n, including npos, still returns npos before any subtraction, so n - from cannot wrap. A from exactly on a 16-unit boundary at the end returns without the extra load. In the 16-unit branch n >= 16, so last never underflows.

The tests should compare vector with portable for every length from 0 to 48, which covers up to three vector steps plus each tail shape. They should place hits on both sides of the start and try every from from 0 to n, so the overlap masking and the 8-unit path are covered at every offset. For the scanner, a test should check that successive next() calls match repeated portable searches on the existing inputs, for several units including one that never occurs. It should also check that next() keeps returning npos after the end.